Several test fixtures each carry their own copy of the same board-setup loop that puts pawns on cells or out and leaves the rest parked. The same duplication exists for pulling one channel's commands out of the recorded audio log. Keeping these copies in step is error-prone. Each should live in one shared place.

In ComputerCandidates, Board writes each listed pawn's number into lblCaselle(cell) and sets its lblPedine caption to "0". It writes each "out" pawn into lblUscite and zeroes its lblPedine too, then sets lblNumeroDado to the die. MoveChoice::Board has the identical loops without the die line. Both fixtures derive from MainWindowTest, which owns f, so that base is the natural home for a shared pawn-placing helper. Each Board then calls the helper. ComputerCandidates still sets the die caption itself, because only it needs the die. The base header will need initializer_list, string and utility included. The same applies to the channel-command filter copied into PanelsTest and CommentTest. That filter belongs on RecordingAudio, next to plays().

The behaviour must not change. The helper keeps the order: cells first, then out pawns. It keeps the empty default for out. It writes the captions exactly as now, so every pawn not listed stays untouched. The existing candidate and move-choice tests should pass unchanged, and that is the check. I don't plan to add new tests for this refactor.